Game state that several modules share is still passed around as bare numbers. A level's end is 0 for none, with other small integers meaning busted, departed and so on. A screen transition is 3. Difficulty is compared against a loose constant. Readers have to decode these, and nothing stops a wrong value from being stored. Separately, the loops that draw a game identity while avoiding certain values are written out by hand in two places. Each place has its own exclusion rules. I want named, typed values and a single, shared way to draw identities, with no change in behaviour.

In this file, identifyNewGame draws from GameTables::gameIdentities->next(31) until it gets a value that GameState::identifies accepts and that differs from both the identity being replaced and GameStore::endedGame(). The saved-progress code has a similar loop for an older game. That one maps each draw through GameState::olderGameIdentity and rejects only the ended game. Two hand-written loops over the same random table are easy to let drift apart. So I want one helper that takes the list of identities to avoid and owns the retry loop. Callers would then pass just the exclusion set, here the replaced identity and the ended one.

The helper has to keep the exact rejection semantics of each loop. For a new game, a draw that identifies() rejects is redrawn, and so is one equal to either excluded value. For an older game, only the ended value is excluded, and it is compared after the olderGameIdentity mapping. The draws should also come from the same table with the same argument, 31, so the sequence of identities a given table yields stays the same. I am not doing this as a one-off inline rewrite, because the other loop needs the same structure.

The rest of this file uses raw codes. beginLevel resets levelEndFlag to 0 and sets pendingTransition to the file's own mapScreenTransition constant. leaveEndedGame and startCodeLevel reset difficulty to GameState::easiestDifficulty. Elsewhere, level ends are written as 1, 2 and 3, and trainingResult returns 4 or 5 as int8_t. I will give GameState typed fields for the level end, the transition and the difficulty. retriesCounted still compares difficulty with greater-than, so the difficulty type has to keep an ordering. The WorldRules constants for busted and trainingFailed, the LevelStart transition constant, and every site that writes or compares these values need updating: ContinuedGame, SavedProgress, LevelCommands, WorldRules, and probably others I still need to check. They will not compile until they are changed, which helps find them.

Tests should pin down three things. A new identity is always accepted by identifies() and never equals the replaced or ended identity. An older identity never equals the ended one. beginLevel leaves no level end recorded and the map-screen transition pending, and an ended or training start puts the difficulty back to the easiest.